Keypad keys are identified by bare 16-bit integers, and the layout design repeats each key's tooltip and accessible name. The dispatcher, the menus, the headless tool and the layout all keep their own copy of what each key is. I want one shared description of every keypad command, and a typed key identity in place of raw numbers. That way a key's wording cannot drift between places, and an index cannot be mistaken for some other number.

Right now KeyDesign in the layout header holds a std::int16_t index, the key's rectangle, a toolTip string_view and an accessibleName string_view. So the window design carries text that describes what a key does, not just where it sits. The dispatcher separately has its own enum of magic numbers (kClearAll = 10 through kUndo = 30) and a kOperationOffset of 13 for mapping keys to engine operations. Each place knows part of a key's meaning, and they can disagree.

I'll change KeyDesign to hold a CommandIndex from core/vocabulary.h and drop the two text fields. I'll also add a comment pointing to core/command_table.h, which becomes the single place a key's words live. The cstdint include goes once nothing here needs it. The design tables that fill KeyDesign, and whatever reads toolTip and accessibleName when building the keypad, have to change to look the text up in the command table instead. A test should check that every keypad key in the design has a valid CommandIndex and gets its tooltip and accessible name from the table, with the keys that had no tooltip still showing none.